The model estimate results only rank models by AIC. Users who release few fish need AICc, delta AICc and Akaike weights for each estimated model, shown next to the existing columns. When the chosen criterion is AICc, the model it picks should be highlighted as the best row. Without this, model selection for small samples is misleading, and model-averaged estimates have no weights to draw on.

Today ModelEstimateModel keeps bestRow_, bestAic_ and hasResults_, and rebuild() clears these. Nothing in it knows about a ModelComparison. ModelComparison now computes AICc, delta AICc and weight for each row, and it names a best index according to the criterion. So the estimate model should own one comparison and answer per-item lookups from it. I am adding setComparison(), which takes ownership through a unique_ptr. If the comparison has a best index, it finds the matching item by scheme with findRow and looks for that item in rows_. Only when the item exists and is present in rows_ does bestRow_ move. This guards against a scheme that has no row. It assumes the comparison passed in is non-null, so callers must not pass null. Then it emits comparisonChanged.

comparisonRow() returns null when there is no comparison, when the item is null, or when the item is not estimated. Otherwise it does a linear scan matching row.scheme against item->key(). That is fine for catalogue-sized lists. rebuild() has to reset comparison_ so stale rows do not outlive the tree. The results table listens for comparisonChanged and prints NA for missing values. Tests should check that bestRow_ follows the AICc best, that lookup returns null after a rebuild, and that unestimated items yield null.